Showing a result is slower than it should be. Every number we display goes through the single- and double-precision formatting and rounding helpers, and both work out the exact decimal expansion of the binary value each time. For rounding that can mean hundreds of characters. The conductor size calculation also reads back AWG gauge areas one by one, from gauge 40 upwards. I want these paths faster, with output that stays byte-for-byte the same. That means the same digits, the same ties-to-even behaviour on the exact value, and the same gauge chosen. Tests should be able to check that.

Today `format` calls `significantDigits`, which asks `std::to_chars` for scientific text with `precision - 1` fractional digits. That text is rounded correctly on the exact binary value, ties to even. It then strips the dot and the trailing zeros into a `std::string`. `roundTo` prints the value in fixed form into a 400-byte buffer and reads it back. Both are right. The costly part is probably the rounding to a fixed precision, since that has to consider the exact binary expansion. A heap-allocated string for a handful of digits is also waste on a path that runs for every result shown.

The cheap alternative is the shortest round-trip digits from `std::to_chars`, which are fast to produce, rounded by hand. Blindly rounding them is wrong in a few places, so I reason about when they decide the same way as the exact value. If the shortest text is longer than precision + 1 digits, no decimal of precision + 1 digits lies in the value's rounding interval. The value and its shortest digits therefore sit on the same side of every rounding midpoint. If it is exactly precision + 1 digits, it is the nearest decimal of that length, so the same holds unless its last digit is '5'. That is the midpoint itself, and there I fall back to the exact path.

If the shortest text is already at most `precision` digits, it is the rounded answer only when the value's spacing is finer than one unit in the last kept digit. A float near the top of a decade can be coarser, with 8.811381E+37 as the example. I compare `ldexp(1, ilogb - digits + 1)` against the power of ten and fall back when needed. Subnormals carry fewer bits than the precision asks for, so they always take the exact path.

`roundTo` follows the same rule, measured in decimal places. If the shortest digits have no more than `decimals` fractional places, the value is returned unchanged. If the first digit lies more than one place past the last kept one, the result is a signed zero. If it lies exactly one place past, the result is zero, or 10^-decimals when rounding up. Otherwise I round the digits, rebuild scientific text and read it back with `from_chars`. The carry in the digit rounding can run through all nines, and then it prepends a '1' and bumps the exponent. The digits live in a small fixed stack buffer, since shortest output never comes near 48 characters.

I keep the exact routines and expose them in a `reference` namespace next to the public entry points, which now pass `exact = false`. The header probably needs matching declarations. In the conductor sizing code, the linear walk from gauge 40 becomes a halving search over gauge positions. That only finds the same gauge if AWG areas read back strictly increase towards position 1. An area equal to the requirement must still count as not exceeding it.

Tests should compare the fast and reference formatting and rounding across many floats and doubles. They should include exact ties, values whose shortest text ends in '5' one digit past the precision, values at the top of a decade, subnormals, carries through nines, negatives, and rounding to zero at several decimal counts. A separate test should pin down that the AWG areas grow strictly from the last gauge position to the first, in the units the search uses.